When a devices file lists a chassis address followed by slot numbers, backup should only deal with those slots. A named slot that holds no KRN735-Monitor, whether empty or holding another module such as a scanner, should be reported as missing. Monitors in slots that are not named should not be reported at all. A chassis with nothing read should keep its last history file. This keeps partial backups honest and quiet.

Backup reads each device from the devices file and writes one line per monitor module, such as "same, not released", along with a summary count. The case I want to pin down is a line that narrows a chassis to particular slots, and what happens when one of those slots is not a monitor. I need to check how the per-slot path handles this today. I suspect a scanner slot, or an empty one, is either passed over silently or handled like an unreachable device. Neither is useful: the user named that slot, so the output should say "missing: no KRN735-Monitor module in the slot" for it. Monitors the user did not name should stay out of the output entirely. I would rather report each slot than stop the whole run, because one mistyped slot should not hide results for the other chassis.

The identity check should come before any full read. Chassis 1 should then cost a single request, and chassis 2 should cost 1 + 28 + 1, for 31 requests over 2 connections. That count is a good assertion, because it catches an accidental full read of a slot that is not a monitor. The test should also check exit code 1, the summary "2 missing, 1 same (2 devices)", and that chassis 1's history file is left unchanged.